The read-ahead worker decides, after each batch of wave heads, whether reading that batch "waited", meaning the folder was not in memory. It judges each batch alone, so a small batch flips the verdict on one or two misses. A folder split into short batches gives a noisy, unreliable signal, and whatever uses it reacts to chance. The judgement should rest on enough named heads, counted across batches, before it declares that a wait happened. Until then it should report no wait.

Right now `Do` counts `named` and `missed` locally for each wave batch. It reports a wait when `missed > 0 && 2 * missed >= named`. The comment explains that a head is sometimes refused even from memory because its page is busy. A folder that is really out of memory misses most heads. For a batch of one or two names, one busy page is enough to meet the half threshold, so the verdict follows the batch size as much as the disk.

I want the tallies to outlive one call. `Work` already keeps per-thread state that is reused across requests, namely the `TagFile` and the `HeadRing`. So I add a `RecentWaves` value next to them, pass it by reference into `Do`, and add to its `named` and `missed` counts there. `Do` returns false until `recent.named` reaches `WavesJudged`. At that point it applies the same half rule to the pooled counts and then resets `recent`, so each verdict covers a fresh window. Once the window is large, the `missed > 0` guard no longer matters. With zero misses, `2*0 >= named` is false whenever named is positive. The header needs the `RecentWaves` type, the `WavesJudged` constant, and the new `Do` signature. Callers that read the returned `waited` should probably be checked, since verdicts now come less often.

Edge cases: batches where no wave has a disk name add nothing to `named`. Exceptions thrown midway leave partial counts in place, which seems acceptable. Tests should pin down three things. Below the threshold the result is always false. At the threshold it is true exactly when misses are at least half. The counts restart after each verdict.